The form names are typed out as string literals wherever a form sets its object name, registers itself, or is looked up and shown. A typo in one of those copies is not caught when the code is built, and the form then quietly fails to register, load or be found. Every place should draw each name from one shared definition.

In frmAirlinebrowser's constructor I call setObjectName with a literal "frmAirlinebrowser". The same name probably matters wherever the window is found or counted by name. Other forms, such as frmSetup, frmDienstplanAblage and frmDienstplanAblageSetup, repeat the same literal in setObjectName, in forms::registerForm and in lookups like forms::isLoaded. modStart shows "frmMDI" the same way. A misspelling in any one copy compiles fine and only fails at runtime.

The fix is a shared header of named constants in the forms namespace. This file includes it and uses forms::frmAirlinebrowser. I prefer that to a static name on each class, because callers like chosenRosterFromPicker refer to a form by name without wanting its class. Each constant's text has to match the old literal exactly, since saved settings or lookups may still depend on it. A test can check that the browser's objectName() still equals the expected string.